In a section editor window, a grid cell can still be open for editing when the technician presses send, save or OK. Today the typed value is not taken first the way it is on leaving the cell, so the action can send, save or store values other than the ones on screen. The cell should be taken in first, exactly as on leaving it. If its field refuses the value, the range message appears, the cell becomes 0, and the action stops, so the 0 is seen before anything goes out.

Right now `wykonaj` only checks `wTrakcie()` before running a command, so it reads the grid's table while a cell editor may still hold typed text. The data path probably has the same gap, through `przyjmijDane` and `AktualizujDanePoEdycji`. OK makes this worse: as a normal push button it takes focus on press. That closes the editor during the click, so any refusal happens before OK sees it, and OK cannot tell. I'll give `but_ok` `Qt::TabFocus` so a click leaves focus where it is, and commit the cell explicitly. The new `zatwierdzKomorke` starts at `focusWidget()` and walks up through the parents until it finds a widget that is the viewport of a `QAbstractItemView`. The child just below that viewport is the editor. It then emits the view's delegate's `commitData` and `closeEditor` with `NoHint`, the same as leaving the cell. If nothing is being edited, it returns true.

To know whether the value was refused, I'll add a counter in the numeric-entry code. `wartoscZEdycji` increments it where a `zeroPozaZakresem` field shows the range message. `odmowyZakresu()` exposes it, and comparing the count before and after the commit tells me whether a refusal happened. This avoids changing the delegate's signals. `wykonaj` and `przyjmijDane` both call the commit first and stop on false.

A test should open the delta cell and type an out-of-range value and an in-range value. Then for each of send, save and OK, it should check: the message, the editor is gone, the stored and shown value, no frames sent or no file written on refusal, and that the window stays open when OK is refused.